Several source files each keep their own private copy of small text helpers: number appending, blank padding, case-insensitive comparison. The copies have already drifted apart. These helpers should live in one shared place so every caller behaves the same and fixes happen once.

This file carries its own `append_number(std::string&, int)`. It writes decimal digits through a local buffer, and any negative value is clamped to `0`. Another file has an `append_number` taking `long` that simply calls `std::to_string`, which keeps the minus sign. So the two copies already disagree on negatives. Other files repeat the pattern with a local `spaces` and a local `same_letters` comparison. I drop the local copy here, include `console/strings.hpp`, and let the existing calls resolve to the shared helper. I keep `digit_count`, which stays local. I prefer this to patching each copy in place, because patching would keep the drift alive.

The risk is negative input. I still need to check how the shared helper handles it, and whether any caller in this file can pass one. The shared helper's signature also has to accept this file's `int` arguments without ambiguity. A test should pin the exact text for zero and for multi-digit values, so the output stays byte-for-byte the same.